With automatic encoding detection, a large text whose start and rest differ in encoding can be shown one way on its first page and another way once the whole file has loaded. One example is UTF-8 first, then a long stretch of CP949. The first page should always match the full text. A text's encoding should be decided from the same leading bytes that make up the first page. A text that begins in plain ASCII should still be judged on all of its bytes.

Right now the UTF-8 verdict comes from the whole byte range. decodeRaw also has a fast path: when utf8ByFirstBytes passes, it decodes as UTF-8 right away and passes a Utf8Decoder::Tally through decodeBytes. If the tally of the whole text says it is not UTF-8, it throws away what it decoded, rereads the file through reloadRaw, and fails with setChangedError if the file changed in between. The first page, though, is read from only the first 256 KB up to a line end. So for UTF-8 followed by a lot of CP949, the page and the full load disagree. The fast path and the reread are also just complexity.

I'll make isUtf8 judge on a verdict length. If the text is over 256 KB, I take the first 256 KB cut back to the last '\n', or the full 256 KB if there is no newline. I use that prefix only when it holds a byte of 0x80 or above, and otherwise the whole length, so ASCII-led files still get a real check. This lets me drop the tally parameter from decodeBytes, drop the forward declaration, drop the fast path and its reload, and update the Text_CheckCode comment. Tests should cover three cases. A UTF-8 start with CP949 after it should stay UTF-8. A CP949 start should not be UTF-8. ASCII beyond 256 KB followed by either encoding should be judged whole. The first page's encoding should equal the full load's, with the full text starting with the page's text. The changed-file test also needs a new scenario, because the reread path is gone.